While a pass holds the record list, the list refuses structural edits. Today removing or appending a record in the collection dialog ignores that refusal. Removal still deletes stored image ids and frees the records, which the list still references. Append treats the record as added even though the list never took it. The list's answer should decide what happens next, so a refused edit frees, marks and changes nothing.

In removeRecords I call storage->delImageIds first and then removePositions, ignoring its result. After that I free and delete every record I collected. If the list refuses because a pass holds it, the records stay in doc.lines, but their memory is gone and their image ids are dropped. In appendRecord I call append without checking it, then set modified and m_changedRecords. The list now reports refusal with a bool, so I make each step depend on it. In removeRecords I still gather the pointers first, because afterwards the positions no longer point at them. I then try the removal and return early on refusal. Only after it succeeds do I delete the image ids and free the records. In appendRecord I fold the append into the existing recordsMayChange guard, so a refused append frees the new record the same way a forbidden change does.

I keep the recordsMayChange check where it already sits. That check asks the user, while the list's refusal is a separate guard I have to honour as well. clearDoc and the CDataFile destructor get the same treatment, and tests can bypass the prompt with setRecordsMayChangeUnasked. A test should hold the list, attempt a removal and an append, and check three things. The list is unchanged, the stored image ids stay, and modified is not set. It should also check that no record is freed twice when the list refuses.